The fuel limits upload command reads its input file without checking it first. A device, a pipe, a folder or a huge file is taken as a fuel table. When the upload fails, the message wrongly says it timed out. Each bad file should be refused up front with a clear reason, and a failed upload should be reported as a failed fuel limits transfer.

Upload parses its arguments and then sets up a TransferRun on the port. It hands the positional path to the fuel limits transfer without looking at what the path is. Something like /dev/zero or a sparse giant file would be read as a table. A FIFO could block waiting for a writer. On failure the command reports kTimeOut, which is wrong when the stall is in sending the fuel limits file. The shared CheckInputFile helper now covers this for every command: a regular file only, size up to a limit, reasons printed to stderr. I call it before TransferRun is built, so a bad file never touches the port. I give it kFuelTableMaxBytes and this command's own "cannot open" wording.

For the failure I use kFuelLimitsUploadFailed, which names the fuel limits transfer. The download side keeps its own text. Tests should check several things. A directory, a device and a file over the limit each return 1 with the file named and no port opened. A missing file gives the command's own open message. A valid table still uploads. A stalled upload prints the new message.